When a process pass cannot write a record because another station holds the file in a transaction, the warning it shows only says that changes to the Process:View file failed. It does not say why. The warning should quote the error that happened, such as the file already being locked, so whoever sees it knows to look for another station. The pass should still cancel and leave the records unchanged.

Process passes are being reworked so that each record taken is written in a short transaction of its own. The pass lets go of its read, waits for other stations like any write, reads the record again, and writes it only if it still passes the filter. With that rework, the old choices of plain Put, GuardedUpdate and RetriedPut collapse into Put and Delete. Warning 31 ("Process:View" with "Put" or "Delete") is meant to carry the error that happened. Until now nothing checks what a pass does when that wait runs out, or what the user is told.

I want a test for that case in the report pass tests. A second handle on the labels file opens and calls rt::logout(1, ...) to start a transaction, standing in for another station that holds the file for as long as the pass waits. A ShortWaitSeconds guard keeps the write's wait for the lock short, so the test does not hang. The test runs the pass to the end and expects the message to say that changes to the Process:View file failed and to quote "Error: File Is Already Locked (32)". It records the dialog's caption, which should be "Process PUT Error", and answers OK.

Cleanup order matters. The other station's transaction has to be rolled back and its handle closed inside the driver callback, before the pass finishes, or later tests would inherit a locked file. After that, the pass is run to its end. The outcome to pin down is RESP::Cancelled with the numbers still 1 and 2, so the failed write changed nothing. The test needs includes for the transaction runtime and the short-wait support header.